Posting a sales invoice or credit note with Danish VAT to a customer registered under another EU country's VAT number goes through silently today. That combination is almost always a slip: such sales belong on the return's EU boxes, without VAT. Before posting, the user should be asked whether they really mean it, with the customer's name and VAT number in the question. Answering no must leave the journal untouched. Sales without VAT, and sales to customers with a Danish VAT number, should post without any extra question. The question should be covered by a posting test.

Today `InvoicePoster::post` first checks `refusal`. If there is a reason to refuse, it shows it as information and returns without posting. It reports a `StoreError` through the prompter. Nothing looks at the customer's VAT number. A Danish-VAT sale to a German business therefore posts as readily as any domestic one. I want a yes/no question placed between the refusal check and the actual posting. A "no" returns the same empty outcome as a refusal, so no journal rows are written.

The condition has to be narrow, or the question becomes noise. It applies only to sales invoices and credit notes that have a parent customer and a non-zero VAT amount. The customer's "Se-nummer" must parse as another EU country's number, and for that I reuse `vat::splitEuVatNumber` with the typed number and the `Landhovedadresse` country. I'd rather lean on the EU-sales parser than write my own country check. It is what the EU-sales list relies on, so both agree on who counts as an EU business. The name in the question is `Firmanavn`, falling back to `Kontonavn` when that is empty. The wording comes from the shared `caption::eusales::DanskMomsTilEuKunde` caption, with the name and the number as typed.

I keep this check in its own try block with its own `StoreError` handling rather than folding it into `refusal`. A refusal is a hard stop. This is a question the user may answer yes to. A database error while reading the customer should surface as an error and abort the posting, the same way the refusal path does.

The posting tests need a new case. I set the customer's VAT number to "811234567" with country "DE". Answering no must make `post(...).posted` false and leave the `Bogtab` count unchanged. Answering yes must post. The same customer then gets an invoice with `vat = false`, which must post with no question. After switching the customer to "DK12345678" with an empty country, a VAT invoice must also post unasked. `postYes` presumably expects just the usual confirmation, so any stray question would fail the prompter check. The expected text is built from the same caption with "Hansen ApS", which I take to be the fixture customer's name. The test file needs `vat/EuSalesCaptions.h` for that.

Some existing assertions in that test file have wrapping that doesn't match current formatting, so I reflow those lines as I go, without changing what they check. One thing still needs a look: whether other tests post VAT invoices to customers whose VAT number would now count as EU. If there are any, they would meet an unexpected question and need an expectation added.